When the eye is far away, or the eye height, lift or terrain heights are very large, line of sight stops pruning whole blocks with the height pyramid. It falls back to testing every crossing along every sight line, so large grids with such eyes are much slower than they should be. Pruning should work for every eye and height, and every cell should still be decided exactly as the brute-force model decides it. A hint left by the previous target that lies outside the current sight line's stretch of the grid also should not be tested.

Right now `line_of_sight_work` sets `job->prunes` only when `ex`, `ey`, `ez` and `lift` are all within `line_of_sight::filter_limit`. `target_in_sight` then sets `w.prunes` to that value and `w.s.filters`. In `look_at_chunk`, the block-maximum test against the sight line's lowest height runs only under `w.prunes`. Without it, every chunk that reaches a valid centre range goes on to the crossing checks. The reason is that `q` and the line height are written as `eq + (p - ep) q_slope` and `ez + (p - ep) line_slope`, with bounds of `64 * roundoff * (|eq| + |dq|)` and `64 * roundoff * (|ez| + z_magnitude)`. For a far eye those bounds are as large as the eye's coordinates, and `eq + (p - ep)·…` cancels two numbers of the eye's size. From the eye's end, the bounds say nothing useful.

The fix is to write the same lines from the target's end: `q = tq + (p - tp) q_slope` and height `top + (p - tp) line_slope`, with `top = target + lift`. Here `|p - tp|` is below the grid's side and at most `|dp|`, so the errors scale with `|tq| + span·|q_slope|` and `|top| + span·|line_slope|`. None of that grows with the eye's distance. The exact-arithmetic side already moves to the target's end for the same reason. I considered keeping the eye's form and only widening the margins, but the margins would then cover everything and nothing would be pruned. Instead I keep a base point in `ray_walk` (`base_p`, `base_q`, `base_line`) and choose it once per target. When `eye_near && filters` holds, the base is the eye with the old bounds unchanged. Otherwise it is the target with the new bounds. Pruning then runs unconditionally in `look_at_chunk`, `ray_walk::prunes` goes away, and `job->prunes` becomes `eye_near`, since it now only picks the base.

Every place that evaluated `q` from the eye has to use the base. That means `look_at_chunk`'s `qa` and `qb`, its line heights, and both branches of `remember_blocker`. The `q_slope == 0` fallback in `remember_blocker` still gives `tp`, which remains right.

Edge cases need checking. With a far eye the slopes can underflow. The error is then 2^-1075 times `|p - tp|`, at most about 2^40, which the 0x1p-900 term covers. From the eye's end, `|p - ep|` stays below 2^61 while inputs are below 2^60, which is also covered. A slope or `top` can overflow with huge heights, for example at scale 2^900. The bound then becomes infinite: `line_low` is −∞ or NaN, so the comparison `most < line_low` is false and the chunk is never cleared. That conservative outcome is what I want, and I'll note it in the comment. An infinite `q_error` only widens the centre range, and that range is clamped to `[0, q_last]`.

The hint check also needs a guard. `at` is the floor of the last blocker's major coordinate. If it lies past `p_high`, or if `at + 1` lies below `p_low`, the clamping yields a range with low above high. I still need to look at how `crossings_clear` treats an inverted range. Either way, the crossings near that hint are off this sight line's stretch, so I skip the check unless `at + 1 >= p_low && at <= p_high`.

A test should use a grid large enough that block maxima prune at several levels, say 40 by 46, and compare every cell with `model::line_of_sight`. It should cover eyes at ±1e300, 2^70 and ±1e20, near and far eyes with heights scaled by 2^300, 2^-300 and 2^900 (powers of two so lattice ties stay exact), and near-tie, lattice and rough terrain. It should run with one thread and with three, so the shared blocker hints across bands are exercised too.